Loading the largest levels is too slow. When a level's surfaces are read, the mask and the two field layers are decoded one after another on a single thread. On a two-core machine that leaves one core idle, so the wait is about twice as long as it needs to be.

Please decode them side by side. Keep the current guarantee: the field changes only if all three come through, and a failure still names the first file that failed and says why.

Today `IeladetVirsmas` first checks all three files and stops at the first bad one. It then decodes the three one by one through `IeladetSlani`, which is told whether each file is the mask and gets `jauni[0]` for the two field layers. Decoding stops at the first failure. The decoding takes most of the wall time and each layer is independent, so I'll pass the three as one batch to the new two-thread loader `IeladetBildes`. That loader calls `IMG_Init` before any thread starts. The mask always asks for the XRGB copy, because that is the mask's layout. The field layers ask for it only when `EkransIrXrgb()` holds. Any result that did not come back as XRGB still goes through `UzSietaFormatu` or `UzEkranaFormatu` on the calling thread, and the decoded original is then freed. That covers both the other screen layouts and a failed `UzXrgb` copy. I still need to check what `IeladetSlani` did with `jauni[0]`. Probably it was the size match, which the earlier check against `maskas.w`/`maskas.h` already covers.

Since all three now finish before the results are checked, the blame must go to the first failing file in file order, not to whichever thread failed first. Its reason comes from that job's `iznakums`. If a conversion fails, the reason is "cannot be converted: " plus `SDL_GetError()`, read on the same thread that did the conversion. On failure, the existing path frees every surface in `jauni`, including ones that decoded fine. Tests should cover a failure in each slot: check which file is blamed, that no surface leaks, and that the field stays unchanged. The largest-level benchmark should also report CPU time, so we can see that the wall time is roughly half of it.